The download stall timeout is held in one process-wide value. The only way to change it is a testing-only setter that a test must remember to reset afterward. Each fetch should carry its own stall timeout, defaulting to the standard value, so callers such as the launcher can supply their own. Tests should no longer leak state into one another.

Right now DownloadFile reads the stall time for CURLOPT_LOW_SPEED_TIME from a global atomic, g_stallTimeoutSeconds. SetDownloadStallTimeoutForTesting sets it, and any value of zero or less restores kStallTimeoutSeconds. The hostile-server test sets it to 1 and resets it to 0 at the end, so a test that fails partway can leave the short timeout in place for later tests. The launcher also cannot take its pace from its environment. I will make the timeout an explicit argument instead. It goes on the TransferRoutine signature, and FetchRequest gets a field that defaults to kStallTimeoutSeconds, so existing requests keep today's value. FetchFile passes the field through. I am rejecting a thread-local or scoped override because it would still be hidden state.

Once the signature grows, every routine has to match it: DownloadFile, the fuzz ServeInput, and the test ScriptedTransfer. DownloadRoutine can then simply alias TransferRoutine so the two cannot drift apart. The launcher sets the field from environment.Pace(). One detail deserves a look. The old setter clamped non-positive values, and the new path passes the value as given, so a caller could hand libcurl a zero. Tests should show that a one-second stall fails the attempt without touching any global. The bounded-size checks in the hostile-server test should still hold.